The tiled image layer and its per-tile sublayer carry a "VX" prefix that nothing else in the namespace uses, and it is unclear what it means. Anyone reading or calling the tiling code runs into names that fit neither the rest of the project nor the cleanup going on around it, where other types are getting plain descriptive names. I want the prefix dropped from both classes everywhere they are declared, defined and used, with no change in behaviour. Tiling, resolution selection, locking and tile requests must work exactly as they do now.

The source file defines these members of the layer class: the static helpers resolutionLevel and resolutionKey, removeAllTiles, setBounds, setContentsScale, setImage and image, refresh, imageTile, tiles and activeTileArea. Each definition is qualified with VXTiledLayer. Inside refresh, the tile grid is built with make_shared of VXTileSublayer, and imageTile takes a VXTileSublayer by const reference. The header declares both classes, the explicit constructor with its useTiledEngine default, the nested Refresh struct whose display vector holds shared pointers to the sublayer, and the private tiles_ vector. The prefix is the only problem. The logic is fine, but the names match nothing around them, and neighbouring types are being renamed to plain descriptive names at the same time.

I could keep the old names reachable through a using alias so existing callers still compile. I'm not going to. The old names would stay in circulation, new code would pick either one, and the tidy-up would never really finish. A straight rename across the declaration, the definitions and every call site leaves one name for each type, and the compiler will point at any spot I miss. Since these are ordinary classes inside the orvanta namespace and not a published interface, I see no real cost to breaking the old spelling.

There are a few places where a partial rename would still compile badly or read wrong. refresh returns the nested type, so its return type needs the new outer qualifier as well as the function name, or the out-of-class definition will not match the declaration. The constructor name in the header has to change along with the class name. Uses of kUnboundedLevels inside member functions are unqualified, so they need no edit. Any code outside this class that writes it as VXTiledLayer::kUnboundedLevels will need one, and that still needs a look. The comments inside these functions, such as the one about 62 halvings in resolutionLevel and the one on an e of zero or less in resolutionKey, describe behaviour and not names, so they stay as they are.

Behaviour must not move at all. resolutionLevel keeps its cap of levelsOfDetail plus 2, saturating at kUnboundedLevels. resolutionKey still floors 100 divided by e and clamps at 2147483647. removeAllTiles and setImage still take tileLock_. setContentsScale still drops every tile. The rename touches none of these bodies, and I'll keep it that way rather than fold in unrelated edits.

Beyond this file and its header, every user of the two classes has to follow. The view code that owns the layer, the code that walks Refresh::display and calls imageTile for each tile, and any tests or benchmarks that construct the layer directly probably all need edits, and I still need to find them with a search. A last search for the old prefix across the tree should come back empty, comments included, so no stale reference is left.

For tests, the existing coverage of resolutionLevel, resolutionKey and refresh should carry over with only the type names updated and the same expected values. That includes the grid built by refresh: tile frames clipped to the bounds, the unflipped rectangle measured from the top, and the rebuilt flag. If a test only checks that things compile, I'd like at least one that builds a layer, sets an engine and checks that refresh's display order and tile frames are unchanged, so the rename is pinned down as purely cosmetic.